The tokenizer takes a flag for keeping delimiters at the end of each token, but nobody needs that mode. Simplify the tokenizer so delimiters are always dropped, and update its documentation to match. Splitting behaviour must stay the same otherwise.

Right now `tokenize` trims spaces from the text and walks it. For each token it finds the end of the run of non-delimiters, then skips the run of delimiters after it. When `keepDelimiters` is set, that skipped run is appended to the token. Since the mode is probably unused, the flag only adds a branch and a parameter every caller has to pass. I'm removing the parameter and pushing `input.substr(pos, end - pos)` directly. The scan for `next` stays as it is, because it still collapses runs of delimiters into one separator.

Edge cases keep their current handling. A leading delimiter in the trimmed text still gives an empty first token. Trailing delimiters are consumed and produce no extra token. The header comment and declaration need the new two-argument signature. Every call site has to drop its third argument, and I still need to find them. A test should pin down these cases:
- runs of delimiters act as a single separator
- a leading delimiter gives an empty first token
- trailing delimiters add nothing
- no delimiter characters appear in any token